The console's local server refuses requests with the wrong Host and POSTs from another origin. That keeps other web pages from driving the processor, but any other program on the machine can still call the operations. The server also has other gaps. It takes any number of connections at once. It waits without limit for a slow request's headers. Its body size is bounded only by how the body is sent. And if a connection's thread cannot start, the whole process ends. Only the page opened from the launch's address should be able to run operations, and one bad client should never stop or take over the console.

Today ConsoleServer takes only the Console. Its answer_post works straight from the httplib request. The only gate is the Host and Origin check. That stops a browser page from another site, because the browser sets those headers. A local program can set them to anything, though, so they tell me nothing about who is calling. What I need is something only the real page knows. The launcher is the place for it: it already builds the address it shows in the banner. I'll have it make a random key each launch and put it in the address's fragment, since the fragment is never sent in a request line. The page then sends the key back in an X-Klimora-Key header on every POST. The constructor takes the key, and an empty key means no POST is served at all, so a missing key can never let calls through.

The connection handling is the other half. I'll cap the connections served at once at MAX_CONNECTIONS, 64, and leave the rest waiting in the listen queue, which holds 256. A request's line and headers must arrive within HEADER_LIMIT_S of the first byte. A body may pause READ_PAUSE_S between reads, and MAX_BODY caps it whether it comes with a length or in chunks. Because I read the body myself under those limits, answer_post takes the body as its own argument.

A thread that cannot start must close its connection and let the server go on. Otherwise the failure reaches the accept loop and ends the process. To test that, I'll add a settable ThreadStarter, which defaults to a detached std::thread and may throw. It has to be set before start(). The handler count must still be right after such a failure, and after a connection fails.

Every place that constructs the server needs the key: the launcher and the port test at least, and probably others. Tests should check these things. A POST with no key or a wrong key is refused. An empty key refuses every POST. A throwing starter leaves the server answering. An oversized chunked body is refused. Headers that trickle past the limit drop the connection. Connections past the cap wait rather than fail.